The options listed by --help and in the manual page at packaging/planewave3d.1 can drift from the options the program actually accepts. A setting can be added, renamed or removed and the documentation goes stale without anyone noticing. I want the build's tests to fail whenever either text names an option the program does not have, or leaves out one that it does, so both always match the settings table.

The command line is driven by the `settings` table, and `usage_text()` produces the help. The manual page is a separate roff file kept by hand. An existing test already checks that the help shows the console keys, but probably nothing ties either document to the table. So I want a test that checks both directions: every `Setting` name appears as `--name` in the help and in the manual, and every `--word` either text mentions is in the table.

Some details need care. Roff escapes hyphens as `\-`, so I strip the backslashes before scanning, otherwise the manual's options would never match. The help text has a trailing note starting "Any other" that probably mentions the toolkit's own flags, so I only scan the help up to that point. A bare `--` can appear as an end-of-options marker in either text, which gives an empty name. I drop it rather than fail on it. A name ends at the first character that is not a lowercase letter, digit or hyphen. I read the manual from the source directory through `PLANEWAVE_SOURCE_DIR`, in binary mode, so the test does not depend on the working directory. The test then compares the set of collected names with the set of table names as a whole.